Several ordinary ways of asking a time-series question are turned away instead of being answered. Writing a model's formula inline ("exp trend a*e^(bt) on 2.0, 2.4, ..."), naming the kind of thing a method is right after its name ("fill in hour 2 on a log-linear curve", "a trend line", "Bartlett's formula"), or using a hyphenated checking verb ("I want to double-check it") each leaves the question with no confident result. These phrasings name no other quantity, so the reader should answer them with the capability they clearly ask for, while still declining questions that really ask for something else.

In `sign_is_notation`, a sign counts as notation only in a few fixed patterns, and "*" between single letters is not one of them. So in "a*e^(bt)" the "*" is probably read as a request for arithmetic, and the question goes unanswered. I will accept "*" as notation when it follows a word (`after_word`), the word before it is a single character, the token after it is an unspaced single-character word, the token after that is "^", and `i + 3 < t.size()` holds so something follows the caret. That ties the rule to a product of one-letter symbols raised to a power. A loose "a * b" without a "^" still goes through the other checks.

In `unmentioned_word`, any word piece that the capability does not use and that `says_own_word_otherwise` does not cover can be returned as the unmentioned word. "curve" after "log-linear" and the "check" in "double-check" fall into that. I will skip the piece in two more cases. The first is when `kind_of_own_method` holds: the token is one of a fixed set of kind nouns ("curve", "line", "method", "model", "formula", "equation", "algorithm", ...) and the last hyphen piece of the word before it is one of `s.own.name_words`. The second is when `verb_asking_nothing` holds for the lower-case token: it must have at least two hyphen pieces and end in a verb that `asks_no_quantity` accepts. I want it to require a hyphen so that a plain "check" keeps its current path. `kind_of_own_method` compares normalized words with apostrophes removed, so "Bartlett's formula" can match. It calls `back()` on the hyphen pieces of the previous token, so I still need to confirm that `hyphen_pieces` never returns an empty list.

The qualifier check in the other file, through `said_otherwise_where_written`, needs the same kind-of-method test so that "curve" is not rejected there either. Its ordinals also need "last", "final" and "latest" for "the last filtered estimate". Because these rules let more questions through, "variation" goes into `picks_other_quantity` so that "coefficient of variation" is still declined.

Tests should cover the formula question, the log-linear curve question, the double-check sMAPE question and the Kalman "last filtered estimate" question, each with its capability and its inputs. They should also check that "coefficient of variation of 0.5, 0.2, 0.1" gets no confident answer.